Preparing rich text is slow. Loading RTF with tables, stripping link tags from section texts and splitting text for printing all spend time re-laying out the document after each small edit, and large texts take far too long. Documents that are only being prepared, and are not yet shown, should be built quickly, with layout happening once when the text is displayed.

Today every TextFeld built on an outside document calls verbinden(), which follows the document's change reports. According to the comment on zeichenAnPunkt, that gives the document a layout, so every deletion in Verweismarkup's loeschen goes through feld.loescheAuswahl() and relays the document. DruckTextAufbereiten and Verweismarkup::darstellen only prepare text, so I give the pointer constructor a beobachten flag that defaults to true. Existing callers keep their behaviour, and preparers pass false. The destructor then has to disconnect only when a connection exists. zeichenAnPunkt already returns 0 when mSignale is unset, so an unobserved box simply has no hit test.

Verweismarkup should delete through a QTextCursor inside one edit block. It maps text positions to document positions by keeping the "\r\n" break positions and shifting them after each deletion. Because change reports arrive only at endEditBlock, invalidieren() has to become public so the cached positions can be dropped afterwards. RtfLeser gets one edit block with undo off, so tables are settled once. Tests should check that the link positions and the remaining character formats are unchanged across breaks.